The message-pumping helper that stands in for a host's event loop lives privately in one test file. The instance-threading test, which destroys processors off the message thread, needs the same behaviour, so it should come from the shared test support for all tests.

This test file declares juce::detail::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages. That helper dispatches up to 200 pending messages and stops early when the queue is empty. The instance-threading test now has to keep the message thread dispatching while its worker threads finish. A processor destroyed off the message thread probably waits for the message thread to let it in, so a plain join could hang. Copying the helper there would leave two declarations of a JUCE-internal function to keep in step. So the forward declaration and pumpMessages move into the shared TestHelpers header, next to a joinWhileDispatching helper. Here I keep a using-declaration for vnd::test::pumpMessages, so the existing calls in this file stay as they are.

The helper keeps its 200-message cap and its early stop. I need to check that nothing else in the project still declares dispatchNextMessageOnSystemQueue locally, which would duplicate the declaration. The tests to watch are this file, which should behave as before, and the threading test, which must finish without hanging while destroying instances across threads.